The Responder methods in uvo::runtime put each condition and its action on a single line, which breaks the project's formatting convention and makes the code harder to read and step through. Reformat them so each branch body gets its own line, with no change in behavior.

Right now resolve and reject each check that channel_ exists and that answered.exchange(true) returns false, then call channel_->answer, all on one line. respond picks resolve or reject from result.ok(), with both branches packed onto their own one-liners. The logic is fine. The problem is layout only: long single-line conditionals are hard to scan, and a debugger cannot stop on the call separately from the check.

I'm putting each body on its own indented line and splitting the if/else in respond into four lines. I'm not adding braces, since the single-statement bodies read clearly enough without them. Behavior has to stay exactly the same: the first call still wins through exchange, later calls still do nothing, and a null channel_ still does nothing. Existing tests on a single answer and on respond routing by ok() should pass unchanged. No new test is needed.